The test helper struct that lists main-header parameters (size, tiles, components, levels, code-block and precinct sizes, layers, progression, exponent) is called `Picture`. The name suggests image data, not a description of a codestream header, which makes the tests harder to read. It should carry a name that says what it describes, with no change in what the tests do.

The shared test helper declares `Picture` with the fields width, height, tilewidth, tileheight, comps, levels, cblk, prc, layers, prog and expn. `main_header` turns it into the SIZ and other main-header segments. Nothing in it holds samples, so it specifies a header, not a picture. The name probably also invites confusion with whatever image or picture types the decoder itself uses. I am renaming it to `HeaderSpec` outright rather than adding an alias, because two names for one thing would keep the confusion alive. The fields and their defaults stay as they are, so the designated initialisers in the tests keep working unchanged.

Every user has to follow. That means the declaration and definition of `main_header`, and the `using` declaration, `stream_of` and the `tiles512` and `layers` constants in the decoder test. In the image test it means `WriteStream` and the struct in the refusal cases table. Parameter and member names like `picture` can stay. The header comment ("The main header of a picture…") still reads correctly. No behaviour changes, so the existing tests only need to build and pass as before. I should still search the tree for any other `j2000test::Picture` reference.